Checking a clip after a lossless cut reads the entire output file a second time just to count its video packets. This makes long clips slow to verify. FFmpeg already reports how many frames it wrote. The check should use that count and stay just as strict about clips that are empty or short.

Today ReadBack opens the clip and finds the video stream. It then loops over av_read_frame until the file ends, counting every packet on that stream. That count is compared with the frames wanted. For a long clip the loop costs a full second read, even though the FfmpegRun returned by RunStep probably already carries the frame count FFmpeg printed. I want ReadBack to take that count as an extra argument, with -1 meaning "unknown, count it yourself". When a count is given, the loop stops after the first video packet. That still proves the file really holds video. Then I use the reported number in place of the packet tally.

If no video packet turns up, count stays 0 and the existing "no video frame" error still fires, whatever FFmpeg claimed. Both RunLosslessSection callers have to pass run.frames or join.frames, or -1 where there is no video. A test should pin down three cases. A count given with a real video packet should be trusted. A count given with an empty clip should still fail. When -1 is passed, the full count should be kept.